Writes that move several gradation zones at once turn neighbour adjustment off and back on by hand: the paste of zone positions does it, and so does a test helper. A scoped helper for the same job sits private to the gradation control code. These should share one scoped mechanism, so the flag cannot be left off and nested scopes cannot undo each other. Paste into fewer zones also lacks a test for zones added on the left with a ramp from black.

In PasteZonePositions each zone gets linkNeighbours set false, then SetPosMin, SetPosMax and SetZoneID, then true again. The test helper SetZone does the same by hand. Any early exit added between the two assignments would leave the zone unlinked. The gradation control code already has a scoped guard that does this, but it lives in an anonymous scope there and is used inside WritePositions. I move that guard into the shared header and use it in the paste loop and in SetZone, scoped to each loop iteration so the timing matches the hand-written toggles. I also take the guard out of WritePositions and put it in the callers. If WritePositions kept its own guard, its destructor would set linkNeighbours back to true while an outer guard in the same caller still expects it to be false. In DuplicateSelectedZones that would be the case once the guard is placed before the call. So WriteZoneOrder holds one guard per zone around the position writes, and DuplicateSelectedZones one per zone around both the position writes and the colour write.

While I am in the paste code, I write the colour ramps with Color arithmetic. I need to confirm that Color supports +, - and * by a float componentwise. The values are the same per channel. The new test covers the left side. Five zones are pasted into three at grey 0.6, so offset is 2. The old first zone must end up at index 2 with posMin 30. The greys must be 0.6 − 0.6·2/3, 0.6 − 0.6/3, and 0.6.